The frame tests do not match the project's clang-format style, so a format check flags them and anyone who runs the formatter gets unrelated churn in their working copy. A few wrapped statements break where the formatter would not, and a trailing comment is not aligned with the one above it. The table of reference views packs two entries per row into long lines that are hard to scan and that the formatter would re-pack. The file should come out of the formatter unchanged, with the views table kept at one entry per row, and no test's behaviour should change.

Right now the file holds several spots that clang-format would rewrite. In the `Frame` struct, the comment after `drawnInto` is not lined up with the comment on `facts` just above it. In `EveryPassRunsInOrderWithItsUnitsCountsAndThresholds`, the brace list that seeds `drawn` and the later `drawn.insert` call break their arguments at different points than the formatter picks. The `savePixelsPng` call in `ViewsLookAsTheirReferences` wraps `contextHeight` onto the next line although it fits on the first. None of this is wrong in behaviour, but every run of the formatter rewrites it, and the noise mixes into real changes, such as the letterbox tests going into the neighbouring test files.

For those three spots I simply accept what clang-format produces. I see no reason to fight the tool over how a vector of framebuffer names or a save call wraps, and putting `// clang-format off` around such ordinary code would only add clutter. The values, their order and the call arguments stay exactly the same. I need to keep every element of `drawn` in place, because `EXPECT_EQ(frame.drawnInto, drawn)` depends on that exact sequence.

The `views` table is different. Each row is a struct of a name, a sun flag, bloom and lens levels, and shadows, wireframe and compared flags. Packed two per line, the rows run long and the columns stop lining up, so it is hard to see which views are compared against references and which only go to the gallery. If I let the formatter loose on that initializer it would bin-pack the entries again, to whatever width it picks. So I put one view on each line and fence the entries with `// clang-format off` and `// clang-format on`. The file already uses the same pair around the unit-and-uniform expectations earlier in the pass-order test, so this keeps to a convention the file already has. I place the markers inside the braces, around only the entries, so the struct declaration and the closing `};` are still formatted normally.

The edge cases are about keeping data intact. The table's order matters if the loop over `views` moves the camera or toggles state in sequence, so I keep the twelve entries in the same order, from "start" through "wireframe", with identical field values. In particular, the `compared` flags must stay true for exactly the same views ("start", "sun", "bloom_3" and "lens_1"). Flipping one by accident would quietly add or drop a comparison with a reference image. I also check that the `on` marker really comes before `};`, so formatting of the code after the table is not switched off.

Nothing else has to change in this file. The neighbouring test files gain letterbox coverage, for a taller screen with bars and for the `letterbox` and `screenViewport` results. That work does not touch these frame tests beyond sharing the formatting pass, and I leave the rest of the project's formatting config as it is.

No new test is needed, since behaviour is untouched. What pins the change down is that clang-format run over the file leaves it unchanged, and that the existing frame tests still pass as before. That means the same `drawnInto` sequence, the same saved gallery images, and the same set of compared views.